WAV files whose data chunk header declares more bytes than the file actually holds, for example from truncated downloads or recordings that were cut off, currently fail to open entirely. They should open and play whatever audio is present instead of being rejected.

ParseWaveChunks walks the RIFF chunks. For each one it reads the 8-byte header, takes the little-endian size, advances `at`, and returns -1 whenever `size > total - at`. That check runs before it looks at the chunk's name. So a data chunk whose declared size runs past the end of the stream makes the whole parse fail, even though the audio bytes up to the end are perfectly usable. Truncated files hit exactly this case.

For a data chunk, I move the bounds check to after the name test and clamp `dataSize` to the smaller of `size` and `total - at`. Other chunks, such as fact, keep the strict check. Their contents get read and interpreted, and a short fmt or fact chunk is really malformed. I clamp rather than drop the check everywhere because only data can be meaningfully partial. Downstream, frame counts probably come from `dataSize`, so they shrink to match. If fact gives a larger sample count, that conflict may need a look. Tests should cover three cases: a data chunk with an oversized size that loads the available bytes, a data chunk that exactly fits, and an oversized non-data chunk that still returns -1.